When the application runs under a locale whose decimal separator is a comma (for example German or French), decimal numbers in our FFmpeg handling break. Times, filter values and bit rates go to FFmpeg as "1,500000" instead of "1.500000". Preset and option values such as "1.5", "2.5M" or an aspect ratio like "1.33" are misread or rejected. FFmpeg's own parsing of numeric option strings probably depends on the process locale too. Numbers must always be written and read with a dot, whatever the user's locale, so encoding and playback work the same for everyone.

Today the decimal text in the engine goes through the C library. The helpers that build time and number strings call snprintf with "%.6f", "%g" or "%.6g". The option and preset parsers call strtod, in DoubleValue, ParseBitRate and the aspect-ratio handler. All of these follow LC_NUMERIC. A Qt application on Unix probably ends up with LC_NUMERIC taken from the environment, so under a comma locale we write "0,5" where FFmpeg expects "0.5". In the same locale, strtod stops at the dot in "1.5" and DoubleValue rejects it because the remaining text is not empty.

I see two ways to fix this. One is to force the C numeric locale and leave every snprintf and strtod call alone. The other is to stop depending on the locale in our own code. Forcing the locale alone is fragile: any later setlocale call from Qt or a plugin would bring the bug back, and our text would silently change. So our own formatting and parsing go through a small locale-independent decimal module. Fixed and general formatting replace Seconds, Number and FormatNumber. Full and leading parsing replace the strtod calls, with the rest of the text handed back so ParseBitRate can still read its k, M or G suffix.

FFmpeg is the part we cannot rewrite. It formats and parses numbers inside its own code, probably with the C runtime. For that reason, TFFmpegLoader::LoadLibs still has to make sure LC_NUMERIC stays "C", and the loader file needs the new include. I put the call at the very top of LoadLibs, before the loadedBefore bookkeeping. That way the locale is settled even when another component has already loaded some of the libraries and we bind nothing new. LoadLibs can run many times, so the call has to be harmless when repeated. setlocale is not thread-safe, but library loading happens before any decoding threads we start, which makes this the right moment. I will still check for other callers that might load FFmpeg some other way.

Some details need care. DoubleValue used to reject empty text, trailing characters and non-finite results on its own. The new full-text parse has to cover all three, or "inf" and "1.5x" would start to be accepted. ParseBitRate used to return 0 when nothing parsed, and I keep that through value_or(0). Its unit check now reads the first character of the remaining text, with an empty remainder treated as no unit. The aspect handler keeps its later check against non-positive and non-finite values. FormatNumber used "%.6g", while the general formatter may use a different precision. I need to confirm that preset values read back the same and that any stored output is unchanged.

While editing the loader, I also split single-line if and for bodies onto their own lines and join the dlopen call, to match the project's style. None of that changes behaviour.

Tests should set a comma locale, such as de_DE.UTF-8 if it is installed, and then check several things. Seconds(1500000) must give "1.500000". DoubleValue must accept "1.5" and reject "", "1.5x" and "inf". ParseBitRate("2.5M") must give 2.5e6, and ParseBitRate("abc") must give 0. An aspect of "1.33" must parse. After LoadLibs, the LC_NUMERIC category must read "C". The same checks under the C locale make sure nothing changed there.